The options screen's update handler identifies the back button and the sound, music and speed sliders by bare numbers (7–10), while the leave-battle button already has a name. The handler should name every control it reacts to, so it is readable and does not silently break when control numbering changes.

Today `update_options` takes the id from `guioptions->Update(dt)` and forces it to 7 when Escape is pressed. It then switches on 7 for back, 8 for sound, 9 for music and 10 for speed. Only `ID_LEAVE_BATTLE` has a name. The numbers have to match however those controls are created, probably in setup code or options layout data I still need to check. Nothing here ties them together, and the comment on the Escape line is the only hint at what 7 means. If I add a control or renumber one, the switch goes wrong without any error.

I'll introduce named ids for back and the three sliders next to wherever `ID_LEAVE_BATTLE` is defined, and use them both in the Escape mapping and in the case labels. The values must stay exactly 7, 8, 9 and 10, unless I also update the place that assigns ids to these controls. I also need to check that none of them collides with `ID_LEAVE_BATTLE`. Renaming, rather than restructuring into a lookup table, keeps the switch's behaviour identical.

A test should pin down the following:
- Escape and the back button both restore `prevgamestate` and call `SaveOptions`.
- Moving each slider updates `soundvolume`, `musicvolume` or `speed` respectively.